Two GUI test files each define their own identical fake port list for the port dialog tests. That duplication means any change to the port-listing interface has to be made twice and the copies can drift. The tests should share a single fake.

Today this test file defines a local FakePorts class, deriving from PortList, that holds a public vector of SystemPort and returns it from ListSystemPorts. Another test file, the one with the AccessCode and PortDialog tests, carries a byte-for-byte copy of the same class. Both copies live in anonymous namespaces, so they don't clash, but they are duplicated support code that should sit with the other fakes already under support, such as FakeUi and TempDir.

I'll move the class into a new support header, FakePortList.h, in the fakes namespace, with the same public ports member and override. Each test file then includes it and brings the name in with a using-declaration, next to the existing ones, so the test bodies keep referring to FakePorts unchanged. I'll keep the exact shape so the port-dialog tests compile and behave as before. The header probably needs to include whatever declares PortList and SystemPort. I'll also check the test build picks up the new header. No new test is needed, and the existing port dialog tests should pass as they do now.